Every export's save dialog opens with no folder of its own. Depending on the platform, that is wherever the last dialog of the process happened to be, or some default. Users who export repeatedly into the same folder must browse back to it every time. Also, a name typed without an extension is saved without one, so ".docx" or ".txt" goes missing.

The dialog should open in the folder of the file last chosen in an export, remembered between sessions, as long as that folder still exists. A bare name should get the format's extension.

Today, when a format has no chooseTarget of its own, RunExport calls ui.saveFile with only a title and the format's filter. QtUi passes an empty directory to QFileDialog::getSaveFileName. Nothing records where the user saved, and nothing tells the dialog which suffix to add. I will add a setting key and default for the last export folder. ExportFormat gets an extension field. The Ui::saveFile interface takes a start folder and an extension, and every implementation must follow: QtUi, ScriptedUi, the command-line Ui that returns --output as given, and the test fake whose names already carry extensions. QtUi switches to a QFileDialog instance so it can set a default suffix and keep DontConfirmOverwrite, since the export asks its own overwrite question. When no usable start folder is given, it falls back to Documents or home.

In RunExport, I read the remembered folder and use it only if ws.fs.attributes reports a Directory. Any throw there counts as "not a folder" rather than an error. I store the folder as soon as a non-empty target comes back, before the overwrite question: the user did navigate there, even if they then decline to replace the file. The write runs under its own trap line, RememberFolder, so a failing settings store reports a located error. I keep the formats with a custom chooseTarget out of this path, because they pick targets their own way.

Deriving the folder needs care. Stripping ExtractFileName leaves a trailing separator, and I chop it except for a root: "/" or a drive root like "C:\" keep theirs, so they stay valid folders. Tests should pin these cases down:
- the dialog gets an empty start when the setting is empty, missing or names a file;
- the stored folder has no trailing separator, except for roots;
- the folder is remembered even when the overwrite is refused;
- a cancelled dialog leaves the setting untouched;
- ScriptedUi appends the extension only to a bare name with no dot.